The Lagrange and Hermite render paths in the interpolator each carry their own copy of the same dispatch logic. That logic covers the empty or unusable-buffer early return, the unity-rate bypass, the staged mono/stereo path, and the per-channel-count kernel switch. The two copies differ only in which four-point variant they select. Having them duplicated invites drift: a fix or a new fast path added to one can easily be missed in the other. Both should share one dispatch so they stay in step, and rendered output should not change.

Right now renderLagrange and renderHermite are near-identical bodies. Each returns 0 when n is not positive or the buffer is not usable. Each then takes fourPointBypassStaged when bypassFits holds, and fourPointStaged when stagedFits holds. Otherwise each switches on d.renderChannels into fourPointKernel, with 1, 2 and a generic 0 case. The only difference is the boolean template argument for Hermite, false in one and true in the other. The bypass branch does not take that flag at all, which makes sense: at unity rate both methods reduce to a copy. The duplication is pure maintenance risk.

My plan is a single function template inside the anonymous namespace, parameterised on a bool kHermite. It takes the SincInterpolation state explicitly, along with the buffer, source, output, count and step. Both member functions then become one-line calls that pass sinc and the matching flag. I'm making it a free function template rather than a private member so it can sit next to the kernels and the usable/bypassFits/stagedFits helpers it needs, which already live in that namespace. It has to be placed after those helpers and kernels, just before the namespace closes. Passing the state by reference keeps the behaviour exactly as it was, because the old code handed the member sinc to the same kernels.

I considered folding this into the existing switch macro near the helpers. I decided against it, because that macro only maps channel counts onto a single kernel template. This dispatch has two earlier branches, and the staged branch picks mono or stereo with a ternary rather than a three-way switch. A plain template reads more clearly than a bigger macro and keeps the type checking.

The edge cases need to come through unchanged. With n at or below zero, or an unusable buffer, it still returns 0 before anything else runs. The bypass and staged branches still treat any channel count other than 1 as stereo, just as before. That relies on bypassFits and stagedFits already ruling out other counts, which I'm probably safe assuming but should confirm while I'm in there. Counts above 2 still fall through to the kernel<0> generic case. The order of the checks stays the same, bypass first, so a step that fits the bypass never takes the staged path. No header changes should be needed, since renderLagrange and renderHermite keep their signatures.

For tests, I want existing render output for both methods to stay the same across several conditions. These are mono, stereo and a wider channel count; unity step, which exercises the bypass; a step that fits the staged path; and one that forces the one-pass loop. Lagrange and Hermite should still differ on non-unity steps, and should match each other at unity step. The n of zero or below and unusable-buffer cases should still return 0.